The expected raw-log and user-log header strings are copied verbatim into several test files. If the header format changes, every copy must be edited by hand and one can drift unnoticed. The tests should all check against a single shared definition of these headers.

Right now this test file defines its own kRawHeader and kUserHeader in its anonymous namespace. The raw one starts with "\r\n" and begins "Seconds,Coarse(%),…". The user one begins "Time(s),Resistance,…". At least two other test files carry identical copies. One of them is the test that also has a separate space-delimited kHeader, and the other is the ReportingPoll/session test. This is plain duplication. A change to the log format in RawDataLog or UserLog would need three matching edits, and a missed one would just fail with a confusing string mismatch.

I'll move both constants into a shared header under tests/support and include it everywhere, next to TempFolder.h. The other file's kHeader stays local because only that file uses it. The shared constants should keep the same names, probably at namespace scope, so the assertions that use them compile unchanged. The shared text must be byte-for-byte the same as today's, including the leading CR LF on the raw header, so that no test changes behaviour.